When a learner summary is kept to a period that has a first day but no last day, the days shown stop at the day of the last round instead of running to today. Quiet days since then are lost and the weekly round figure comes out too high. An open-ended period should count through today.

Today daysShown runs from the period's first day, or else the first round's day. It stretches the end to countTo only when list.period.last is set. If only period.first is set, the span ends at the last round's day. With a period from 2004-02-16 and rounds ending about three days before 31 March, it gives 42 days where 45 are meant. Asking for a period at all, at either end, is what should make the count run to countTo. So I extend to max(countTo, lastRound) whenever period.first or period.last is set. With no period at all, it still ends on the last round. The max also covers a clock set back: if countTo falls before the last round, the last round still bounds the span.

The header comment must now say "where a period was asked for". It should describe countTo as today, or the period's last day if that is earlier. Callers probably compute it that way already, but that is worth checking. In the test, the first-day-only case becomes 45 for 31 March. A countTo of 20 March should still give 42, which pins down the set-back clock. The case that also sets a last day stays at 45.